When a handheld upload's sports lines outweigh a damaged entry line, the merge reads the whole upload, but the record of that merge rereads only the entry bytes, finds them binary, and names no entries. A later start that still finds the upload then merges those entries again. The record should name exactly the entries the merge took.

Today the record's entry names come from running the first bytes of an upload through Parse again. ParseBytes, on finding any NUL byte, runs a LogFile::TextCheck over those bytes and refuses them if they do not look like text. The whole upload passed that check because its sports lines made it read as text, but the entry bytes alone can fail it. The fuzz harness says as much: its check is loosened to accept a refusal there, and it names two regression inputs that hit it. So the binary judgement belongs to the whole upload, and once that upload was accepted its prefix should be read as text.

I will add a public MergeFile::UploadEntries that reads those bytes with palmUpload set and a new takenAsText flag that skips only the NUL check. The size limit still applies. The flag defaults to false, so Parse keeps its behaviour. UploadEntries keeps Parse's guard against running out of memory by returning an empty list on bad_alloc. The fuzz check then tightens to equality with the whole upload's entries. The record's writers still need a look so that they call the new function.